A text mesh file that ends partway through a Triangles list can leave the reader with a mesh whose face count, vertex count and skin data do not agree. The existing truncation test only cuts the file at every third byte, so many cut positions are never tried, including a cut that lands exactly at the end of a triangle line. Every possible cut should give a consistent mesh. Triangle lines that were fully read should be kept, and a list with a bad corner should be dropped whole. Half-read files should never produce a broken frame.

The test EveryTruncationLeavesAConsistentMesh builds a file with TextMeshFile and checks Consistent on ReadText for prefixes of it. It advances the cut length by 3, so two out of every three byte positions go untested. A defect that shows up only when the file ends on one particular byte, such as the last character of a triangle line, can slip through. I am changing the step to one byte so every prefix is checked. The file is small, so the extra iterations cost little.

That sweep only asserts consistency, though, not what was kept. So I also want a parameterized test built on SkinnedRoot, whose root carries a chosen list of triangles. To find the cut point, it searches for "Triangles\n" and then moves past the marker line, the two lines after it (presumably counts), and the chosen number of triangle lines. It drops the final newline, because a trailing line end would read as one more, empty line, which is a different case. The test then checks Consistent, faceCount and vertexCount.

I am pinning down two cases. In "OneOfTwo", a list of two good triangles is cut after the first, and the reader should keep one face with three vertices. In "AfterABadCorner", the second line refers to corner 7, which is probably out of range for the root's points, and the file ends right after that line. Here the whole list should go, leaving zero faces and zero vertices, with the skin matching that. I am naming instances through the `what` field so failures are easy to read. Whether the reader already handles both endings correctly still needs a look; if it does not, the reader must be fixed so the counts and skin are set from what was actually kept.